The JSON message test writes, for every printable message type and fill style, the JSON, the full text form, and a line listing the text fields in walk order for check_json.py to compare. Today that listing comes from a second walk that covers only the body layout, so it can drift from how the message was actually filled. The fill for text fields is also roundabout: the highest style writes an empty string and then overwrites it with raw bytes. I want each text field filled once per style, and the listing taken from the same pass that fills the message.

Right now `filled` builds a `message_builder` by walking `header_layout` and then `entry.body`, calling `set_value` on every field past the length and type. A separate helper, `text_fields`, later walks only `*entry.body` again. It picks out `text` and `ztext` fields and hex-encodes their bytes as "t<width>:<hex>" or "z<width>:<hex>", or prints "-" when there are none. The test writes that string as the third line of each record.

The weak spot is the separate second walk. It covers less ground than the fill: any text field that sits in the header layout would be filled but never listed. It also repeats the text/ztext test that `set_value` makes. I want one walk that does both jobs. In the `set` lambda, after the value is written, I read the field's bytes straight from `m.bytes()` at `at` and append them to a `leaves` string. `filled` then returns the builder and that string as a pair, and the test unpacks them with a structured binding. Doing it in one pass means the listing is exactly what was written, in walk order, header included. I check `is_text` outside the "length and type stay" guard, because reading the bytes is harmless even where nothing was written. I keep the format the same, with a space between entries, two hex digits per byte, and "-" for an empty list, so check_json.py needs no change. To be sure, I still have to confirm that the script's parsing agrees.

The text branch of `set_value` also gets simpler. It currently passes `f.name`, the `hostile` string, or "" to `m.text`, and for the highest style it then overwrites the field with `width` bytes of 0xff through `m.raw`. I would rather pick the string once from a small table indexed by style: the name, a `width`-long run of '\xff', or `hostile`. Then `m.text` is called once. This depends on the `fill` enumerators being in the order typical, highest, lowest starting from zero, which I have to check against the enum's definition. If someone reorders the enum, the table silently selects the wrong string.

There is one edge case to look at. Going through `m.text` with a full-width 0xff string may not give the same bytes as the old raw overwrite for `ztext`. That depends on whether `text` reserves or forces a terminating byte. I need to look at `message_builder::text`. Either way, the listing now records what actually ended up in the buffer, so the checker compares against real bytes and not an assumption.

Since I am in the test anyway, I will replace the hand-built `byte_view(m.view().data(), m.view().size())` with `testing::view_of(m)`, assuming that helper produces the same view. With the returned string named `text_fields`, the output line fits on one line. Returning the builder inside a pair copies it, which is fine for a test.

What the test should pin down stays the same: every printable type in every style parses, and its JSON, full text, and text-field line agree with what check_json.py expects. The text-field line must be built from the same bytes that were written, in walk order across header and body, and "-" must appear when a type has no text fields at all.